A handful of lines in the halfband filter code run past the project's line-length limit: the wavefront field gather, the wavefront constructor's section table, and the section-count dispatch in the stereo decimator. The same kind of overlong line turns up in the reverb engine and delay line sources too. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the usual formatting.

Today `fieldOf` returns its two joined `gathers::floatsAt` calls on one long line. The `Wavefront` constructor builds its four-entry `at` array from `sectionsAt (l, r, 0..3)` on one line. `decimateStereo` hands `withSectionCount` a lambda that calls `decimateLanes<count()>`, also on one line. All three are wider than the column limit the rest of the code keeps to. Nothing is wrong with what they do. The only issue is layout, and the same problem shows up in declarations and calls in other files.

I'll break each line where the formatter would: after the first gather argument, after the third `sectionsAt` entry, and after the `left.sectionCount` argument. Continuations line up under the opening parenthesis or brace. I'm avoiding any deeper restructuring, such as pulling the gathers or the lambda into named locals, because that would turn a purely cosmetic edit into one a reviewer has to reason about. AVX2 intrinsic code is exactly where an accidental change is easy to miss. Token order and every argument stay the same, so the generated code should be identical. There is no new behaviour to test. Building both with and without the AVX2 kernels and rerunning the existing filter tests should be enough to confirm nothing moved. If the project has a format check, it should come out clean for these lines afterwards.